The backup engine reads the current environment, the backup drive and the folder list from process-wide globals. That means a run or walk cannot be driven against a particular world. Each front end (the program, the tests, the benchmark) should hand a run the world it works in, explicitly. This makes runs testable and makes their dependencies visible.

Today the test fixture builds `engine::BackupRun` from only the run state and the view. Inside the engine, `FolderWalk` reaches for `Env::Default()`, `filesub::BackupDrive.Text()` and probably `FolderList` wherever it needs them. `MirrorFolderOf` and `FindMedium`, for example, read the drive global directly. The engine is moving to take these from a context holding the env, backup drive text and folder list. `BackupRun` will then take that context first. `LoadFolderList`, `SaveFolderList` and `StartGauge` will take these values as parameters too.

In this fixture I add a static `Context()` that gathers the default Env, the current backup drive text and `engine::FolderList`. I pass it to `BackupRun` in `Run`. It builds the context fresh on each call rather than caching it. That way, anything a test changes before `Run` (a drive set, a list edited) is seen as before. A test should still pin down that the walk mirrors to `BackupDrive` and lists the folders a test sets up. It should also check that aborting at a given pump still stops the run.